The screen capture tool sometimes saves screenshots that catch a theme change halfway through its fade, or that still show a passing notice such as the tray hint. Captured screens should show only the settled screen itself, so the images stay consistent and comparable from run to run.

Right now `save` calls `m_fixture->settle()`, then `test::settle()`, and then grabs the app. That covers pictures that arrive after the first paint. It does nothing about a new theme fading in over the old one through the `themeFadeOverlay` widget, which can still be visible when the grab happens. It also does nothing about transient notices, which will show in the capture if they happen to be up. So before the final settle I'll wait until the overlay is either missing or hidden. Checking both states keeps screens that never change theme working. I'll also ask the `NoticeHost` attached to `app.navigator()` to hide its notice, if there is one. Hiding the notice is better than waiting for it to time out, because the notice is not part of the screen at all. I'll keep a `VeyraApp` reference so I don't call `m_run->app()` again and again.

There is a separate issue. When a run tears down, requests may still be in flight against the fixture server. `stopAll` should settle while the fixture is still up, so no request outlives its server. A test should confirm that a capture taken just after a theme switch shows no overlay and no notice.